In the sort routine of CTenkaList, the stable/unstable branches put each `if` and its `else` body on the same line. This breaks the project's formatting convention and makes the branches hard to scan. Reformat them so each condition and body stands on its own line, with no change in behavior.

The sorting method of CTenkaList handles both directions. In the descending case it reverses `items_` and builds a `greater` lambda that calls `less(b, a)`. Each direction then picks `std::stable_sort` or `std::sort` depending on `stable`. Both of those choices are written as a one-line `if (stable) ...;` followed by a one-line `else ...;`. That packs the condition and its call together, and the mismatch with how the rest of the code is formatted is probably what a formatter or reviewer flags.

I want to split each branch so the body sits on its own indented line beneath the `if` and the `else`. I considered adding braces, but plain line breaks are the smaller change and leave the control flow exactly as it is. Nothing changes in meaning: the same comparator reaches the same algorithm in both directions, and the reversal before a descending sort stays in place. Because this is layout only, no new test is needed. The existing sort tests, covering ascending and descending, each with stable and unstable, should still pass unchanged.